The worker pool's hand-off and the fix-to-plane line store are being reworked for speed, and the tests do not guard either well. Nothing checks that a run of forks, issued back to back or after the workers have sat idle, runs the job exactly once on every slot and returns only when all have finished. The clamping test for storing fix lines into a 16-bit plane only covers a few values in a short line. Before the faster paths land, the tests must cover both, so that a lost or doubled slot, a bad clamp or a write past the end is caught.

Today the fork tests check that an abort raised on one worker surfaces only after every slot has finished, but nothing runs many forks in a row. The hand-off is moving away from the per-slot semaphore pair, which the benchmark keeps as a reference. The new scheme probably keeps workers spinning for a while after a fork and then lets them sleep. The risky cases are a fork that arrives while workers are still spinning from the previous one, and a fork that has to wake sleeping workers. Either case could drop a slot, run a slot twice, or return early. I want a test that forks 3000 times. Every 500th round it sleeps 20 ms first, so the idle path is exercised too. After each fork it asserts that every slot's counter equals the number of forks so far. The job increments a per-slot atomic indexed by get_worker_index. Checking after every fork, not only at the end, also catches a fork that returns before all slots have run. I check slots 0 to 3, which probably matches what ensure_engine_threads sets up. That is worth confirming.

The line store is probably gaining a block path with a scalar tail. The existing test only uses a five-element line, which probably never reaches the block code. I'll build a 23-element line. It starts with the extremes and the values around the 16-bit edges: INT32_MIN and INT32_MAX, ±32768, ±32767, 65535 and -65536. It then adds a spread of ordinary values, so both the block part and the tail get real inputs.

Each output must equal std::clamp to -32767..32767, which matches the symmetric range the short-line checks already expect. The output buffer is one element longer than the line and filled with a sentinel. That sentinel must survive, so any overrun past the end is caught. This needs new includes for std::clamp, INT32_MIN and the chrono sleep.